When a PostgreSQL table is UNLOGGED, the tool only reports that this property is not carried over. The recreated table is an ordinary logged table, which changes its durability and write cost. The unlogged status should survive the round trip, from reading the catalog, through the stored facts, to the generated CREATE TABLE.

Today the PostgreSQL reader checks the relpersistence column and, when it is "u", only calls notCarried for the table. Nothing records the property. The fact builder writes nothing for it, readOwnClassFact has no case for it, and createTable always emits a plain CREATE TABLE. To carry it, every stage needs a slot. The reader sets a boolean on the catalog table, and addTableFacts puts an "unlogged" fact of "true" only when the flag is set. The parser sets a new unlogged field on classFacts, and createTable prefixes UNLOGGED.

In this parser I add a branch for rest == "unlogged" that applies only when the dialect is ePostgresql. SQLite has no such concept, so the same key under another dialect falls through to whatever the remaining branches do. The value counts as true only when it is exactly "true", so absence or any other text leaves the default false. A boolean fits better than pushing UNLOGGED into the options clause. The keyword sits between CREATE and TABLE, not after the column list where options go. A test should read an unlogged PostgreSQL table and get CREATE UNLOGGED TABLE back. A logged table should stay a plain CREATE TABLE.